Downloads and index calculations always use the same fixed number of concurrent requests to the quote service, and nothing lets the user change that. Someone on a slow link, or using a service of their own that copes badly with parallel requests, needs to slow it to one at a time. Someone with a fast service wants more. The Data Source page of the settings sheet should offer this as a bounded number that starts at the current default. The chosen value should be saved with the other service settings and apply everywhere downloads happen: interactive, scheduled and command-line.

The Data Source page today holds a button group for live, demo or own-service quotes, a URL box for the own service, and a Test button with its result label. Apply saves the chosen source, except that an own service with no address returns early and keeps the previous source. There is nowhere to say how many requests a run keeps in flight. The settings layer is getting a load/save pair under "Services", "RequestsInFlight", which defaults to 4 and is clamped between 1 and kMaxRequestsInFlight (16). The page should be built on that.

I'll add a QSpinBox named "requestsInFlight". Its range is 1 to kMaxRequestsInFlight and it starts at LoadRequestsInFlight. I'll put it in a small QFormLayout under the source box, with a tooltip explaining that 1 means one at a time. Its valueChanged signal emits Changed, the same as the other controls, so the sheet knows the page is dirty. In Apply, the saving has to come before the own-service early return. Otherwise a user with an empty own URL would lose the pace they just set. I'll only write when the value differs from what is stored, so an untouched page doesn't write a key that was never there. A plain spin box fits better than a free text field because its range already bounds the value, and the store clamps it again anyway.

Other places need to read the setting. The main frame passes it into the download context and the index dialog's services, and sets it on the downloader before a scheduled task fires. The command-line run and due-task paths load it from user settings and hand it to their downloaders. Each run should read it fresh, so a change takes effect without a restart.

The flow test should check that the box starts at 4. It should select all and type 99 to show the spin box won't accept more than its maximum: after the typed keys the value reads 9, and one Down arrow brings it to 8. Pressing OK should then leave 8 under RequestsInFlight in the services section, while the demo-source assertions and the change count still hold.